The simulated terminal face can only be used with the mouse: clicking its keys works, but typing on the real keyboard does nothing. The face window never takes keyboard focus, and it does not answer any key message. Typing characters should press the matching face keys and feed the simulation. Non-character keys that have face equivalents should press and release those keys. The usual keyboard shortcuts for a context menu should open the command menu at the menu key. Each keystroke should show briefly as a pressed key on the face, the same way a click does.

Today the client window procedure handles paint, the clock timer, and the mouse buttons, but no key messages. onLeftButtonDown hit-tests, captures the mouse, sets pressedKey, invalidates the key, and sends clickKey to the engine. onLeftButtonUp clears the press and, for kKeyMenu, works out the key's screen corner and opens the popup menu. No WM_KEYDOWN or WM_CHAR handling exists, so keys fall through to default processing. The frame window also keeps focus after start-up, so the child never receives keystrokes in the first place.

I'll split keyboard input into two routes. Virtual-key messages cover keys that type no character; faceKeyForVirtualKey in a new key_map header maps them to face keys. Key-down presses the face key and key-up releases it, so holding a key looks like holding a click. WM_CHAR covers printable characters. I send those through a helper, typeCharacter, which returns the face key it chose and the engine update. A character gives me no matching up event, so I show it as pressed for a short fixed time, kTypedPressMs, using a second timer. That means onTimer has to tell timers apart by id, and onDestroy has to kill the new timer as well. I return false for unmapped virtual keys so DefWindowProc still gets them. This matters for system keys. I drop characters at 0x80 and above, because the mapping deals in plain chars.

The press logic is the same for mouse and keyboard, so I factor it into pressFaceKey. It repaints any previously pressed key, sets the new one, and applies clickKey. The menu-at-key-corner code likewise becomes showPopupMenuAtMenuKey, shared by mouse-up, key-up on the menu key, and the keyboard context menu. For the Apps key and Shift+F10 (opensCommandMenu), I send WM_CONTEXTMENU with lParam of -1, the usual keyboard form, and handle that by anchoring at the menu key. Real mouse coordinates still go to showPopupMenu. I swallow the matching key-up so it does nothing.

There are edge cases with overlapping input. If a typed character's release timer is pending and a click or a key-down arrives, I kill the timer first. Otherwise it would fire later and clear the new press. If a different key is already shown as pressed, I invalidate it before switching. On key-up I clear the press only when pressedKey is that same key, so releasing an old key doesn't undo a newer press. Auto-repeat key-downs call pressFaceKey again, so the engine sees repeated presses. That is probably acceptable, but it's worth confirming.

Focus needs work outside this file too. Clicking a face key now calls SetFocus on the client. The frame window hands focus to the client in its WM_SETFOCUS handler. At creation it moves focus across as well, because the frame was activated before the child existed.

Tests belong at the mapping level, which can run without a window. faceKeyForVirtualKey should return the expected face keys and 0 for unmapped keys. opensCommandMenu should be true for Apps and Shift+F10, and false for F10 without Shift. typeCharacter should give the right key and engine update for representative characters, and key 0 for characters it can't type. By hand, I'd check that typed keys flash and then release, that the menu opens at the menu key from every path, and that Alt shortcuts still reach DefWindowProc.